Qt's own built-in texts show in English even though the interface is Chinese. This covers standard button labels, an edit field's context menu and serial-port error reasons. Today only a few message-box buttons get Chinese text, and each is relabelled by hand. All of Qt's built-in texts should come out in Chinese so the program reads consistently.

Right now the save-changes question in CMainFrame::installDefaultDialogs builds a QMessageBox and then overwrites the Yes, No and Cancel button texts with Chinese strings. ShowMessageBox does the same for OK. That is the only reason QPushButton is included in both places. Those patches only cover boxes someone remembered to touch. Context menus such as "Undo" in a line edit, and QSerialPort's errorString, stay in English because Qt's own translation catalogues are never loaded.

Instead I'll have the application load Qt's zh_CN catalogues for qtbase and qtserialport from the translations path at startup, keeping the translators alive for the whole run. Once that is in place, the manual relabelling is redundant, so it goes, along with the includes. A missing catalogue should just be skipped. A test should pin down three things. The real save dialog's buttons read 取消, 否(&N) and 是(&Y), which needs the frame's own dialogs kept aside before the test replaces them with recorders. A line edit's standard context menu starts with 撤消(&U). Flushing a closed serial port reports 设备未打开.